The wizard's platform layer can only show warning boxes with fixed buttons, so it cannot ask the user a real two-way question such as whether to replace something, with a custom accept label and a safe default. The file-open dialog also forgets which filter entry the user picked, so the wizard always reopens on the first entry and cannot remember it between runs. Both need to stay answerable from tests without a modal loop.

Today the header offers warn with a Buttons choice, openFile taking a const OpenFileRequest of title, folder and filter, and a set* hook for each so tests can replace them. openFile calls QFileDialog::getOpenFileName without a selected-filter pointer, so the filter the user left chosen is lost and the dialog always starts on the first entry. The wizard is gaining remembered picture folder and filter keys, and probably a confirmation before something is overwritten, so both gaps matter. I'll add an ask call taking a plain struct of title, text and accept/reject labels and returning true for the first button, with the same pattern as warn: a static hook that, when empty, falls back to a QMessageBox with a warning icon, where the reject button is both default and escape, so Enter or Esc never replaces by accident. Reusing warn with more Buttons values would not let the caller name the buttons.

For the filter I add selectedFilter to the request and pass the request by non-const reference so the real dialog can write the chosen entry back; empty still means the first. That changes the OpenFileDialog signature, but a test stub installing one can still take a const request. The warning recorder in the tests should also install a question box, record each question and return a settable answer, and restore both on destruction. Tests should pin down that questions are recorded and that a false answer leaves things untouched.